The end-to-end editor tests are not reliable enough to grow. An edit can pass or fail on a frame left over from an earlier edit of the same code. The check that a push sends nothing while the operator holds a slider only finds sliders inside the editor, and crashes on one that belongs to the page around it. Focus set in a window that is not active may never take effect, so that check proves little. Control names built at run time cannot be passed safely to the edit helpers. The tests should hold for any editor and any slider, reliably.

Today the act factories (sliding, clicking, typing, settingQ, choosing) take a const char * name and the returned lambda copies that pointer. That is fine for string literals, but the shared EQ and cut rows are now tested across every editor kind, and there the names are likely built from a kind or band index. A pointer to a temporary QByteArray dangles by the time the Act runs. If each factory takes a QByteArray by value, the lambda owns its copy. Each call site then passes name.constData() to slide, click, typeInto, setQ and choose. Literal callers keep compiling through the implicit conversion.

The edit runner waits with waitForPayload on only the first two bytes of the expected payload. When two edits of the same code follow each other, a late frame from the first one satisfies that wait. The runner then settles 50 ms and compares the last frame of that prefix, which may still not be this edit's frame. I would rather wait for this edit's exact payload, ignore what the wait returns, and then check that at least one frame with the prefix arrived since `from`. A wrong frame then fails in the final QCOMPARE with both hex strings printed, which tells more than a bare timeout. A missing frame still fails through QVERIFY2 with the edit's name.

In runPush, the held slider is looked up with e2e::in on the editor and dereferenced at once. Sliders the operator can hold also live on the page next to the editor, and for those the lookup returns null and the test crashes. I would search the editor first, then page(), and stop with QVERIFY2 naming the slider if neither has it. Searching the page first could pick up a same-named child of another editor, so the editor keeps priority.

setFocus on a widget in an inactive window only records the focus; hasFocus stays false. The "sends nothing while held" case then never exercises the guard it means to test. So I would add startShownAndActive to the base: it runs setUp and connectAndLoad, shows the window, activates it and returns the result of QTest::qWaitForWindowActive. Tests that hold a slider start through it. In runPush, when the window is active, QTRY_VERIFY waits until the slider really has focus. When it is not active, I skip that check rather than fail, so callers that do not need focus keep working. Whether the guard in the page checks focus or something else still needs a look.

Around this, the unit test files lose the chart-drag, typed-number, Q-rounding, title and out-of-range cases that move to the shared EQ test. The shown-everything snapshot moves into the common helper header as everythingShown, so both places use one copy. The comments that say what each file covers change with it.

A test should pin down three things. First, two edits in a row of the same code each see their own last frame. Second, a push arriving while a page-level slider holds focus sends no frame. Third, an Act built from a temporary name still finds its widget when it runs.